When a computer seat lands on Income Tax, the tax dialog decides and pays for it. The timer picks the cheaper amount, and the dialog then pays it as though a button had been pressed. The choice belongs to the engine, not to a view. When the dialog decides and the engine may also decide, the choice and the payment can differ from the engine's own or can happen twice. The dialog should only show the computer's choice at the seat's pace and then close. It should pay nothing and pick nothing.

Today the frmIncomeTax constructor connects computerChoice_ so that it calls cmd10_Click or cmd200_Click, whichever options_.ComputerChoosesTenPercent gives, and that pays through the flow. ShowModal decides whether the seat is a computer by asking flow_.CurrentPlayer()->IsComputer(). It disables both buttons for a computer and starts the timer. So the view both chooses and pays. The engine is taking over the computer's decisions: PropertyOptions::Open no longer buys for a computer, and frmMain gains ShowComputersIncomeTax. With that, the dialog's payment would double up with the engine's, and ComputerChoosesTenPercent can go.

I keep ShowModal for humans and add ShowChoice(bool tenPercent). Both funnel into a private Show(std::optional<bool>), so the computer path is driven by the choice the caller passes, not by looking up the seat type. The timer then just sets paid_ and accepts. That flag probably exists so closeEvent lets the dialog go, and the dialog does not pay itself. To make the choice visible, the chosen button becomes the default. For a human, $200 stays the default as before, assuming it was the default before. The timer still needs the pace from the current player. If there is none, I fall back to speed 0 rather than dereference null.

A test should show the dialog for a computer with each choice. It should check that both buttons are disabled and that the default matches the choice. It should press Return and confirm the dialog still closes by itself, with cash unchanged at the starting 1500 and no notices posted.